When a command fails, the user gets only a raw technical message, or nothing they can act on. The user should instead see a short, translatable sentence that says what went wrong. Examples are a busy or read-only file, a full disk, a damaged file, a missing part, an unreadable or unwritable file, or an unplayable sound. It should also say which file was involved, so they can fix it themselves.

Today the database layer throws ESQLiteException carrying only an English message built from the SQL text and sqlite3_errmsg. The program's error handling has nothing else to go on, so the user can't tell a locked file from a corrupt one. Meanwhile the database code is gaining a fault category and a file name on each exception, mapped from the SQLite result code. In that mapping, "no such table" and "no such column" count as a missing part, and everything unrecognised counts as unexpected. Those categories need user-facing words, and the program's texts live in the Str enum, numbered up to kStrCount. So I append one text per category after GroupNameReserved, from 222 to 230. I also move kStrCount to follow the new last entry, ErrorUnexpected.

Appending keeps every existing number stable, which matters if the texts are looked up by index in translation tables. Those tables probably need nine new entries in each language, and that still needs a look. The technical detail keeps going to stderr, as the comment says, and the box shows only the plain sentence. Tests should pin the fault and the file for each case: locked, read-only, no table, no column, not a database, a folder, and a syntax error.